Object tests that simulate the board's next power-on each repeat the same steps: forget objects and devices, stop the card, restart after the power cut, start the card, then reset the leak baselines. They need one shared way to do this. Files must also survive mounts that would otherwise sweep data blocks as orphans.

Right now KvfsObjectTest passes only blocks and pagesPerBlock to KvfsTest, so it gets the base class's default setup. The base class is gaining a pageLevel flag that defaults to true, for tests that store data blocks with no files. A mount would otherwise sweep those blocks as orphans. Object tests work through real files and expect the mount to do its normal cleanup, so I pass false. I also declare PowerCycleCard next to RestartCard. RestartCard stops and starts the card through the protocol. PowerCycleCard is different: handles, objects and the device vanish with no flush, the chip keeps what was written, and the card is mounted and started again.

The shutdown test currently repeats this sequence inline and then resets cardPool and devUseCount by hand. The new helper resets those baselines itself, so ExpectNoLeaks compares against the state after the restart. A test should show that a file written before the power cycle reads back whole afterwards.